When the app is started with SIGHUP, SIGINT or SIGTERM already ignored, for example under nohup or as a shell background job, it still installs its own handler and quits on that signal. Whoever started it asked that it not end that way. A signal that was ignored at start should stay ignored, and the app should keep running.

Right now Application::run unconditionally calls std::signal for SIGTERM, SIGINT and SIGHUP with onTerminationSignal. The handler only sets a flag, and a repeating 0.1 s timer then turns that flag into a clean terminate. Because the handler replaces whatever disposition the process inherited, a SIG_IGN that nohup left on SIGHUP, or that a shell left on a background job's SIGINT, is overwritten. The window then closes when the terminal hangs up. I'll loop over the three signals and skip any that foundation::SignalsAtStart::ignored reports as ignored at start.

I'm asking the shared helper rather than querying sigaction at this point. Something earlier in the process may already have changed a disposition, and the message-window path needs the same start-time answer. That path also needs updating so its handleEndingSignals leaves those signals ignored. The header comment should say so too.

A test should start the app with, say, SIGHUP set to SIG_IGN, send SIGHUP, and check the app keeps running. A signal that was not ignored at start should still end the app cleanly. The test launcher also has to wait until exec before signalling, so the signal never reaches a fork that still carries the test's own handlers.